Pictures that point at files on the user's own disk should be copied only when the page that names them also comes from the disk. Pages from elsewhere should not be able to pull in local files. Existing tests that rely on local copies must still mean what they say.

The completion tip-off test in OptUpdMain builds two pcOneImage jobs. Good points at moss.txt and Bad at missing.txt, both as file:// sources. Neither job names the page it came from, so each gets whatever NewJob uses by default, which is probably empty or not a file:// page. Once local pictures are copied only for pages that come from the disk, Good would stop reaching jsComplete. The test would then break for the wrong reason, since it is meant to check that the tip-off still tells of a job that saved nothing.

So I give both jobs the same page, file:// plus Prg.File("page.html"). That page only needs to count as local. It probably does not have to exist, but I should confirm that the check looks at the scheme and does not read the page. Sharing one page keeps the two jobs alike apart from their source, so Bad must still end in jsError because missing.txt is absent, and not because a page rule refused it. NewJob needs an optional page parameter, and its other callers still need a look. The wording of the "not a regular file" log line changes in a related test, to "Not a regular file: " followed by the path.